The assembler's automatic names for unnamed blocks depend on text they should not depend on. When it skips names that an earlier expansion already wrote, it reads the whole line, so a name-like string in a comment or operand (even "2*1000") moves the counter. Names should be skipped only when they stand in a label field, EQU labels included. Separately, a USES statement inside a PROC is reported as a generic block mismatch. It should have its own message, "USES は PROC の中には書けません", and leave the program's addresses and words exactly as if the line were absent.

Today, when lines from an earlier expansion are assembled again, the counter for unnamed blocks skips past any automatic name it finds in those lines. Those are lines a state file restores, with a source tag showing that a call wrote them. The existing test shows how far that reaches. The text "; *0005 in a comment" pushes the next block to *0006, and only the over-long forms like "*00009" and "*123456789" are ignored. So the name a block gets depends on what someone wrote in a comment or an operand. In a macro body, "loops 2*1000 times" already looks like a name. The counter should move only for names that an assembly actually defined: the label field of an expanded line, parsed the way pass 2 parses it.

I plan to get the name by parsing the line and taking its LabelName, dropping a leading "#" so that "#*0006 EQU 2" counts as *0006. Lower case is the same label, so "*000b" still leads to *000C. Operands such as "JP *0007", a DW of "*0008" or "'*0009'", and comments all move nothing, whether on expanded lines or anywhere in a fresh source. This also removes the old scan for IsExpandedLine and the case-insensitive prefix helper in the pass driver. That code probably moves into the pre-pass module, together with a test for whether the pre-pass flagged a line. ParsedText should replace only the marker that sits right behind the macro-definition marker. An "E" and a backspace in a line's own text should flag nothing.

A consequence I accept instead of working around: a "?" parameter that its body uses only as an operand draws a name first, so the block after it gets *0001. That name is written in no label field. When the lines are assembled again, the block takes *0000 and the jump now resolves. The case "a label parameter used only as an operand" therefore cannot stay in the reassembly-gives-the-same-program list. I'll cover it in its own test that states both results. The fuzzer's comment and checks need the same exception, since a name standing outside an expanded label field is allowed to shift.

An edge case is the top of the range. A label "*FFFFFFFE" must put the next names at *FFFFFFFF and then *100000000. It must never wrap back to *0000, which a "*0000" line in the same source would already own. The counter therefore has to be wide enough that the highest 8-digit name an assembly can meet leaves room past it. I need to check that its type and the formatting allow more than eight digits.

For USES inside a PROC, I want a dedicated error code and the message "USES は PROC の中には書けません" in place of kErrBlockMismatch. Both the top-level PROC and one nested in a UNIT should report it, with the error count still 2 and no USES list touched. I also need to make sure the line contributes no word and shifts no address. The test assembles the program with and without "USES MATH, IO" inside the PROC. It then compares every (address, words) pair of the memory image and checks that X.* stays at 3.

The tests should pin down several things. Label-field-only counting must hold, including EQU and "#". The counter must not wrap at *FFFFFFFF. A fresh assembly must start at *0000 despite name-like text. The operand-only "?" parameter must produce the undefined error first and resolve on reassembly. Finally, the new USES error must leave an unchanged image.